Timetable lines in ITACA exports often leave out the course (`curso` is absent or blank). Today every such line finds no class assignment and is skipped, so those classes get no hours, teacher or room. When the line's group has class assignments of that subject in exactly one course, that course should be used and the line applied as if it had named it. The report should count these lines separately. When no single course fits, the line stays skipped and the report should say why. Lines that name a course that matches nothing should be skipped and reported as today.

Right now each group timetable line is looked up in the assignments table by CLAVE, CLAVECURSO and ASIG_ITACA, using the line's group, course and subject. A miss adds "pasadas por alto, sin asignación de clase para su grupo, curso y materia" to the groupLines tally and returns. A line with no course searches for an empty CLAVECURSO, which no row has, so every course-less line is dropped. The existing test even states this as expected behaviour, so that test has to be replaced.

I'll move the lookup into a helper that returns the row. If the row is found, or the line names a course, it behaves as before: found goes on, a miss gets the old message. Only when the course is empty does it look further. Blank courses probably reach this point as empty already, since the new tests treat a blank `curso` like an absent one, but I'll check where the attribute gets trimmed. The fallback asks for the single course among the assignment rows with that group and subject. If there is one, I write it into `line.course`, count the line as "con el curso de su asignación de clase (la línea no nombra curso)" and look it up again. That way the rest of the line handling, the teacher and room search and the added rows, sees a normal line. If there is no course, or more than one, the line is skipped under its own message, so the report shows why.

I could scan the table for every such line, but one pass is enough. The first time I need it, I build a map keyed by the stored bytes of CLAVE and ASIG_ITACA. It holds the course, or nullopt once a second, different course appears. The cache stays valid only because lines add rows only for a course some row already has, so the set of courses per group and subject never changes. I'll note that in a comment. The lookup has to compare values as stored, through `asStored`. Group codes are cut to CLAVE's width, so two long codes can land on the same key. In that case their courses merge and count as "several", which is the right answer: choosing one would be a guess.

The map uses `std::pair<std::string, std::string>` keys with `std::optional<AnsiString>` values. That needs the map, optional, string and utility headers, plus two members next to `touched_`: the map and a flag saying it has been built.

The tests should cover these cases. An absent course and a blank one both pick up C1 and are applied, with the hours added up across lines. Course-less lines mixed with lines that name the course, across two teachers, also work. A group without the subject is skipped under the new message. A named course that matches nothing stays under the old message and is not counted as taken or skipped by the new path. Two long group codes that collide in CLAVE, with the subject in two courses, leave the course-less line skipped while the line naming C2 still applies.